The engine benchmark covers text and rectangle drawing, link routing, and saving and opening a 4000-box chart. It does not measure interactive editing. Nothing tells us how long one mouse move takes when a user drags a box in a large chart shown in a window. It also does not tell us what releasing the drag, undoing it, or drawing the whole chart zoomed to fit will cost. I want the benchmark to report these on the same 4000-box chart in a window of realistic size, with both mean and worst frame times. That way interactive regressions show up just as the other phases do.

Right now the benchmark's last phase is ArchiveBench. It builds a 4000-box chart in place, 80 boxes per row, and joins each box to the one below with a link. Then it times saving and opening the chart. The chart-building code lives inside ArchiveBench, and kChartBoxes and kChartColumns are locals there. So a second phase that needs the same chart cannot get it without copying the loop. I will lift the constants to namespace scope and move the building into a BuildChart(model, dc) function. ArchiveBench and the new phase can then both call it and measure the same chart.

main has the same kind of duplication for the drawing surface. It fills a BITMAPINFOHEADER, creates a 24-bit DIB section and selects it into a CDC. The drag phase needs its own window-sized surface. I will factor that into a helper that creates and selects the section and returns the previous bitmap, so the caller can restore it. main then shrinks to one call with kCanvasSize. The header fields it sets stay the same: width, height and 24 bits per pixel.

The new phase should imitate a real window, not just time model mutations. I will wire a CODDrawingViewport to the model and give a CODDrawingController the viewport and a 1280 x 800 client size. Its m_onRepaint callback collects damaged rectangles into a vector. Each frame paints only those rectangles through viewport.Draw after OnPrepareDC. It then draws the controller's tracking feedback and flushes the screen DC. That is the path a window would take, and drawing goes through the spatial index, so a slow frame exposes a real problem. A null rectangle probably means "repaint everything", so I map it to the full client rect. The damage list is cleared after every paint so frames do not accumulate work. I need MK_LBUTTON for OnMouseMove; it should be available now as a platform constant.

For the drag itself, I press on the centre of the box in column 2, row 2, using kGridPitchX/Y and kGridBoxWidth/Height. I paint once, then run 200 frames, each stepping the point by 3 and 1 pixels. The existing Time helper only gives a mean, and a drag feels bad because of its slowest frame. So I also time each frame inside the loop and keep the maximum with std::max, which needs <algorithm>. The second line reports the mean and worst times in milliseconds. After that I time the release and its repaint, then Undo and its repaint. Those exercise the link re-routing and the command history.

Last, I zoom to fit. The fit is the smaller of the width and height ratios, as a percentage of the model size. It is floored at GetMinMagnification so a huge canvas cannot ask for a zoom the viewport rejects. I print that magnification, then time one draw of the whole canvas. At 100 % the view is at the model origin, so window pixels match logical coordinates, and that is why the press point is computed in logical units. This is worth checking if the viewport's default scroll position ever changes.

Before returning, I restore the previous bitmap on the screen DC so the section is released as in main. DragBench is called after ArchiveBench, using the main DC to measure text while building. I should update the header comment to mention dragging. A test here is mostly a sanity check: the drag must actually move the box and produce some damaged rectangles, or the frame timings measure nothing. The undo step should return the box to its original slot.